When a run is killed while exporting a PDF or writing beside the database files, its hidden working file stays in the folder for good. Leftovers from dead runs should be removed on the next export or at startup. Files belonging to a live run, and the user's own files, must be left alone.

The test-support file with the disk-failure helpers covers things like size limits and read-only paths. It has nothing that gives a test the process number of a run that is already over. Working files are probably named with the writer's pid, like `.corvalin~<pid>~name.XXXXXX`, so the cleanup presumably tells dead runs from live ones by that pid. A test therefore needs a pid that surely belongs to no running process. A made-up number could collide with a real process, and the test's own pid is alive. So I fork a child that `_exit`s at once, reap it with `waitpid` so it is not left as a zombie, and return its pid. That pid could in theory be reused, but only narrowly, right after the wait.

The header declares `pid_t proceso_muerto()` and needs `<sys/types.h>`. The source file needs `<sys/wait.h>`. The tests then plant a leftover named after that pid and check two things. The PDF export deletes it. At startup, only that leftover goes, while the database file, a plain hidden file, and the live run's own working file stay, which leaves three files.